Books now get a newer schema version with bank tables (bank profiles, rules and identities), and opening or restoring older books upgrades them. The helper that walks every row of the books still skips those tables, so differences in bank data go unnoticed.

eachBooksRow walks a fixed list of tables, from SYS_Company through Ledger_CustomReportDetails. For each one it reads the column names with a SELECT *, then selects every row ordered by all columns, so the output is deterministic. The new schema version adds Ledger_BankProfiles, Ledger_BankRules and Ledger_BankIdentities. Any check built on this walk, probably a comparison of books before and after a snapshot, restore or upgrade, would pass even if those tables differ. I add the three names to the list. The generic column handling picks up their fields without any other change.

I keep the explicit list rather than reading the table names from sqlite_master. That would also pull in internal tables. Open question: do books of an earlier version lack these tables? If so, the SELECT on them probably fails, and callers must run the walk only on upgraded books. Tests should show that a change in bank data is caught, and that an upgraded file has the new tables, empty.